Weights stored as fp16 in a model's weight file are widened to fp32 the moment they are loaded. Every fp16 model therefore holds twice the memory its file needs, and kernels that could use the half values directly cannot reach them. Each prediction also allocates and zero-fills fresh buffers for all of its intermediate values, so repeated predictions keep faulting in new pages. Weights should stay in their stored precision until something actually needs floats. Repeated runs should reuse memory already mapped. Values that must start at zero must still read as zero.

Today the tensor allocator, allocateAligned, rounds the byte count up to storageAlignment, takes memory from aligned_alloc, and always memsets it to zero. A Tensor has one data_ pointer, and f32() casts that pointer directly. So the weight reader's Float16 case can only produce a Float32 tensor: it calls Tensor::zeros and converts every element up front. There is nowhere to keep the original bits. Two costs follow. The widened copy doubles the memory for fp16 weights. And every intermediate value is a fresh, zeroed allocation, even though most kernels overwrite every element anyway.

For the weights, I want a tensor that still reports Storage::Float32, so existing kernels keep working unchanged. It should also carry the raw uint16_t bits. I'll add a private HalfStore that holds the bits, a once_flag, and a lazily widened buffer. The first f32() call widens the bits through the array form of float16ToFloat under call_once. Later calls, including calls from other threads, get the same pointer back. Reshaped copies share the HalfStore shared_ptr, so they share both the bits and the widened buffer. A kernel that understands fp16 can read f16(), which returns nullptr for every other tensor. Putting this behind a private data() accessor keeps the change local: f32(), clone(), floatValue(), boolValue() and intValues() go through data(), and isValid() also counts half_. The non-const f32() has to const_cast the widened pointer. That is acceptable only because a half-stored tensor is always a constant, and I'll say so in a comment. I considered a separate Float16 storage kind, but every kernel would then need a new case. Widening eagerly to a shared buffer just reproduces today's memory cost.

For allocation, I'll split zeroing from allocation. allocateUninitialized returns memory with unspecified contents. Tensor::uninitialized is for kernels that write every element. Tensor::zeros becomes uninitialized plus a memset over count_ times elementSize. Buffers below BufferCache::minBytes (64 KiB) keep the plain aligned_alloc/free path, because small allocations are cheap and caching them only fragments the map. Larger ones are freed into a size-keyed multimap, capped at maxCachedBytes (128 MiB). Above that cap they are really freed, so a burst of big values is not kept alive. take() looks up an exact rounded size, which is what repeated predictions produce. The cache is heap-allocated and never destroyed, because tensors held in statics may release their buffers after function-local statics are torn down. The mutex is released before free() runs.

There are some edge cases. A zero-element request still rounds to one alignment unit, so isValid() holds. halfStored must reject a bit count that does not match the shape, using the same message format as the other constructors. clone() of a half-stored tensor copies from data(), so it becomes an ordinary float tensor with f16() returning nullptr. Reused buffers are dirty, so any caller that relied on zeros() having zero contents must still get zeros. That is why zeros keeps its memset and only uninitialized skips it.

Elsewhere, the weight reader's Float16 case now packs the little-endian bytes into a vector and calls halfStored. The header gains the declarations. The gemm path probably needs an fp16 right-operand field so it can widen panels itself, and the kernels that write every element should be switched to uninitialized where that is correct. Those call sites still need a look.

Tests should pin down several things. A half-stored tensor reports Float32 storage, f16() returns the stored bits, and widening matches float16ToFloat bit for bit. Repeated f32() calls and reshapes return the same pointer, clones have a null f16(), and a mismatched count throws the exact message. The array widening should match the scalar conversion for every one of the 65536 patterns plus a tail, with NaNs only required to stay NaN of the same sign. Zeros must read as zero even after large uninitialized buffers have been filled and released back into the cache. The fp16 gemm should agree with the reference loop on the widened values across layouts and sizes.